The package-selection rules class for the lending desk still reaches into UI code. It carries its own sound hook, which defaults to playing an embedded wave resource, and its dialog builds its own error message box. Sounds and messages should go through the program's shared user prompts, and the includes should follow the new base/domain/firebird layout. The class should stay UI-free and consistent with the rest.

Today TQVLMPaketAuswahl exposes a public std::function member, playSound. Its constructor fills it with a lambda that calls PlayWaveResource from the old core/qvmessages.h, and loadTitel calls it with "signal" when the title query throws FbError. Every class that needs a sound ends up with its own hook and default. The dialog's Execute does the same kind of thing for errors: when Open fails it hides the wait info and builds a QMessageBox with the product name and the owner window. I will route both through the shared prompts in domain/prompts.h. loadTitel calls Prompts().Sound("signal") after clearing the titles, and Execute calls Prompts().Box(m_rules.error). That lets me drop the hook, <functional>, the custom constructor, and the dialog's QMessageBox, version and task-dialog includes.

Include paths also move: money to base/, the db headers to firebird/, and the domain headers to domain/. Whether Prompts().Box still hides the wait info needs a look. The dialog still opens empty after a failed Open. Tests that assigned playSound have to switch to whatever test seam Prompts offers. They should pin down that a failing title query leaves the list empty and requests the "signal" sound once.